Saving a test file, or exporting it as an HTML page or text, builds the entire output in memory before anything is written to disk. With large tests this doubles memory use and delays the write. The resave, HTML and text commands should write their output progressively, and the existing replace-safely behaviour must stay intact.

Right now WriteFileReplacing takes a complete string_view. It opens a temporary file, does a single fwrite and records errno on failure, then goes on to the flush and, probably, the rename over the target. Because it wants all the bytes up front, every caller has to hold the full output: WriteTestFile, WriteHtmlPage and WriteTextExport each return a std::string. I want the writers to push chunks into a sink instead. That means the file writer needs an overload that takes a producer, a function handed a ChunkSink, and writes each chunk as it arrives. The string_view version stays and just wraps its bytes in a one-chunk producer. That keeps a single code path rather than two copies of the temp-file logic.

There are two edge cases. First, once a write fails, the sink should quietly drop any later chunks and keep the first errno, falling back to EIO. Second, the producer may throw partway through. In that case I close the file, remove the temporary and rethrow, so nothing half-written is left lying around. The command-line callers and the benchmarks move over to the sink forms. Tests should check that chunked output is byte-identical to the old string output, that a throwing producer leaves neither a temporary file nor a changed target behind, and that a write error is still reported.